The day's sentence for screen readers still reads labels like "Kin 46:" and "Fecha Gregoriana:" with colons. The oracle partners are also run together into one comma-joined part. Each part should sound the way a screen reader reads it, with each oracle partner as its own pause.

Frase_dia builds the sentence by handing each piece to `parte`, which by Frase_dia's doc comment puts it through Para_oir and joins pieces with "; ". The oracle names, though, are first glued together with ", " and then passed as a single piece. I will pass each socio to `parte` on its own, so each name is heard as a separate item. I will also update the header example so it shows "Kin 46, …" and "Fecha Gregoriana, 9-4-2003" instead of colons.

The FraseDelDia test currently looks for the raw `l.linea_trece_lunas` inside the sentence. That line probably carries a colon, or other text that Para_oir rewrites, so the raw string will no longer appear. The check should search for Para_oir(l.linea_trece_lunas). The `nombre_kin` check and the final-period check can stay. I still need to check whether the `inter` loop compares raw fragments that Para_oir would also alter.